The task, contact, calendar-event and distribution-list readers accept only a TNEF-specific message, so the item-to-file and item-to-card logic is tied to one container format. They should work from a format-neutral message that holds the properties, code page, subject, body, message ID and class, so other sources can reuse them.

Today ReadTaskItem and WriteTaskCalendar take a TnefMessage and reach its data through accessors: properties(), codePage(), messageId(), subject(), body(). The sibling readers do the same. ReadCalendarEvent also calls messageClass(), and ReadDistributionList calls findAllNamed on properties(). None of this logic depends on TNEF itself. It only needs that small set of values. I am switching all of these signatures to a MapiMessage that exposes the same values as plain members. This is better than adding overloads or a template over the message type. It keeps one path and makes the dependency explicit.

In the task header only the two declarations change. The bodies swap each call for member access with the same checks: the subject must be present and non-empty, and the body must be non-empty. The TNEF decoder, or whatever dispatches to these writers, probably has to build a MapiMessage now, and that still needs a look. Tests should pin that task, contact, event and list output is byte-for-byte unchanged. That includes the case of a task with no topic, which gives no file.